The `format_message` call in `shrinkage_header` that builds the "within %s ppm for protons and %s ppm for carbons." line splits its two cap arguments across separate lines. This does not match the project's usual formatting. It should be tidied so the header code reads consistently, with the output text left exactly as it is.

In `shrinkage_header`, the header text is a brace list of strings. One entry is built with `format_message`, passing `format_g6(kProtonToleranceCap).c_str()` and `format_g6(kHeavyToleranceCap).c_str()` for the two `%s` placeholders, and each argument sits on its own continuation line. The two arguments fit on a single continuation line under the indentation the call already uses, so the extra break is probably a formatter artifact or a manual wrap that the project's formatter would undo. I join them onto one line and keep the argument order, the format string and the surrounding entries unchanged.

This is layout only, so no other file needs a change. The produced header lines stay byte-for-byte identical: proton cap first, carbon cap second. No new test is needed. Any existing test that checks the header text should pass unchanged, and a formatter check would be the useful guard here.